The screenshot renderer does not show two things users now see: how a report looks on paper when printed, and the information box that appears when 查看详细 is pressed with no name chosen. It also reaches the dreams, about and tools pages by page index, not through the buttons a user presses, so those images can drift from real use. The naming-service window image is no longer wanted. The set should add a printed chart page on Letter paper and the message box, and capture tools and about the way a user opens them.

Right now RenderScreenshots grabs live widgets with Save, which calls grab() and writes a PNG. After the chart it opens the almanac and the lucky-days window. It then runs a loop over "dreams", "about" and "tools" that sets the stacked widget to index 4 + i and opens 梦见蛇 when the current page is the dreams page. It ends by showing a TFrm_servers window and saving it as naming-service. The loop depends on page order rather than on what a user clicks. It also captures nothing printed and no message dialog.

For the printed page I want the image to match what the printer gets. PrintLines now lays out and paints through a PrintedReport object, page by page, on any paint device. I can therefore paint page 0 onto a QImage instead of writing a PDF and rasterising it. The image is sized from the QPageSize in millimetres at 90 dpi. I set the image's dots-per-metre to that same dpi so the report's font and layout measurements scale as they would on paper. I fill it white and draw a light grey frame at the rect's edge, so the paper boundary shows against a white page. I construct the report against the image as its device and translate the painter by PrintedReport::kMarginMm converted to pixels. That assumes PaintPage draws relative to the printable area, which is how the printer sees it with setFullPage(false). The lines come from ReportLines on the chart's Memo1 after RzButton2Click, so the memo has content, and the paper is Letter.

For tools and about I use the real path. Clicking RzToolButton7 should land on the tools page. Clicking RzToolButton37 (使用帮助) on the tools page opens the about page at its help. The about image then shows what the help button produces, and its order in the sequence follows from that click. Dreams keeps its explicit setCurrentWidget and OpenDreamTitle.

The message box is harder because the real call probably blocks in exec. So I install a SetMessageSink lambda that only copies the text into a QMessageBox I build myself, with the title 提示, an information icon, an Ok button and the window as parent. Then I trigger the click, clear the sink with an empty sink, show the box, grab it and close it. Before clicking I switch to the naming page with RzToolButton2 and call StartPage on the grid view. That probably leaves no row current, so RzBitBtn4Click takes its no-selection branch, which the tests expect to report 请先在列表中选择一个名字。. The comment should note that the button text is Qt's own, in Chinese. That depends on Qt's translations being loaded, which I should confirm for the renderer's process.

I drop the TFrm_servers block and its Save call. Its include may then be unused, which is worth checking. The new includes are QImage, QPainter, QPlainTextEdit and QMessageBox, plus CandidateGridView, PrintedReport and ReportOutput.

As for edge cases: if painting fails, page.save still returns a result and `written` counts it anyway. The sink must be reset even though the click is synchronous, or later code would silently lose messages. A check should confirm that the returned count grows by the two new images and drops by one. It should also confirm that print-chart has the Letter size at 90 dpi (about 765 by 990 pixels) and that the message image's text matches the sink text.